A theme file used as the custom skin is refused today only when it has fewer than seven pictures. Its cell and ball pictures (positions 0 to 6) can be any size, so a skin drawn at the wrong size still loads and the board is drawn wrongly. I want the game to refuse such a file with a message naming the file, the picture's position and its size, and the size required. The player should keep the skin already in use. The theme check that tools run must refuse exactly the same files, with the same message.

LoadSkinThemeFile reads the file into a separate ImageList and refuses it only when it holds fewer than kMinSkinPictures pictures. Otherwise it replaces the live list, so a bad file never costs the player the current skin. CheckSkinThemeBytes collects information on each picture and sets the same too-few fault. Neither path looks at dimensions, even though every cell and ball picture must be kCellPictureSize on each side. I'll add one message builder next to TooFewSkinPictures that both paths call. It returns empty when the position is outside 0 to kMinSkinPictures−1 or the size is right, so the two texts cannot drift apart. Pictures after the first seven are shown nowhere and may be any size.

In the loader, I check each of the first kMinSkinPictures surfaces before ReplaceWith and throw a ThemeError on the first mismatch, which keeps the current skin. A slot with no surface is skipped. In the check, the too-few case has to return early, because I index check.pictures by position and only want to do that once the seven pictures are there. I only judge entries whose bitmapBytes is above zero, and I stop at the first fault so the reported position matches the loader's. Whether a picture with no bitmap bytes always matches a loader slot with no surface still needs a look. The fuzzer and the property test compare the loader's verdict with the check, and they must count a wrong-size surface among the first seven as refused.

The tests should pin the exact text, "picture N is W × H pixels; the cell and ball pictures of a skin (0 to 6) must be 33 × 33", coming after the path. They should cover positions 0, 3 and 6 and cases where only one side is wrong. Positions 7 and 8 at odd sizes must be accepted. A refused file must leave the current skin in place. The existing test themes have to become 33 × 33 for their first seven pictures.